A paginated list read through the page cursor never ends if the server names a fresh next page on every reply. Repeated or unusable links already stop the walk, but an endless series of new ones does not, so a command can hang and keep growing. Reading should stop at a fixed page limit with a clear error, while a list of exactly that length still finishes normally.

Today the page cursor's Advance takes the next-page link from each reply and refuses it only when the link repeats one already seen or cannot be used. A server that keeps handing out distinct start tokens passes both checks, so the caller's loop never ends. If the cursor remembers past links to catch repeats, which is probably how that check works, that memory also grows for as long as the walk runs. A timeout would be the wrong tool here, because a slow but finite list is legitimate. A fixed page bound is deterministic and cheap to test, so I plan to add a limit, kMaxPages, of 10000 and have Advance return an error once a link would lead past it. The message should state the number: "the list was not read to its end: it goes on past 10000 pages, the most that are followed".

The boundary needs care. The first page is read without a cursor, so the first Advance call leads to page 2. A list of exactly kMaxPages pages has to end normally: after kMaxPages minus 1 successful advances, Advance(nullopt) should return ok with false. Only the next link beyond that is refused. The test should pin both sides. It should count pages read until the error and expect exactly kMaxPages, check the exact message text, and then run a second cursor to exactly the limit and confirm it ends cleanly rather than with the error.